The heap does not reliably hand freed memory back out. Memory freed as blocks of one size does not seem to serve later requests of another size, and a program that allocates and frees a large block over and over, with small allocations in between, can run out even though it never holds much at once. Freed memory should be reusable for requests of any size, so that long-running code with shifting allocation patterns keeps working.

The heap tests cover allocation failure injection and oversized requests, which still come back null at 1 << 31 bytes. Nothing checks what happens to memory after it is freed. My guess is that the allocator keeps freed blocks tied to the size they had. Another possibility is that it does not merge neighbouring free blocks, so a freed large block sitting beside a small live one can never be reused for the next large request. In both cases the heap keeps taking fresh memory from the arena until the arena runs out. I still need to confirm which of these it is in the heap and arena code. The fix belongs in the allocator's free-list handling, through coalescing and splitting. Making the arena bigger only puts the failure off.

The first test I want runs 16 rounds. Each round asks for 32 MB in blocks of a single size, starting at 1 KB and doubling each round, so the last round is one 32 MB block. Every round is freed before the next one starts. That comes to 512 MB asked in total, which should only succeed if later rounds are built from memory earlier rounds gave back. The test also checks that HeapLiveBlocks returns to its starting value, so nothing leaks and no bookkeeping is left behind.

The second test pins down the interleaved pattern. It allocates a 16 MB block and then a 40-byte zero-initialised record, and frees both, 100 times over. If freed large blocks are not reused, this pattern exhausts the arena. Both tests assert non-null with a message naming the size or the iteration, so a failure points at the case that broke. The first test keeps its block pointers in a std::vector, so the file needs that include.